When a caster takes over a cast whose recording the relay already holds, the relay answers with a plain "ACK0OK" and nothing more. The caster has no way to learn how much of the recording survives on the relay, or whether it matches its own copy, so it cannot simply carry on from where the relay stopped. The relay should tell a resuming caster how much it holds and give a digest to check it against, so the caster uploads only what follows. Clients that know nothing of this must keep working unchanged.

Today the wire layer has only little-endian u16 helpers and a fixed set of acknowledgements. In `register_cast` the relay already tracks the upload position (`block_count`) and whether a header exists when a registration is `kResumed`, but it sends the same `accepted_message()` as for a fresh cast. The caster therefore learns nothing about the held recording. I want the relay to state the held length and a digest so the caster can check that its own copy matches and skip what is already there.

I don't want to change the "ACK0OK" text, because existing clients expect exactly those bytes. Instead I'll put a KAL right after it, in the same write, whose payload is the offer: "RSM1", a u64 count of held bytes, and a u64 FNV-1a-64 digest, 20 bytes in all. A client that doesn't know the offer handles it like any other keep-alive, and sending both in one write keeps it from seeing only part of the KAL. Since the wire so far has only u16 integers, I need `put_u64le` and `get_u64le`. Hashing the whole recording on every takeover would cost too much, so the digest covers only the first min(held, 16,384) bytes and, when held is larger, the last 4,096. On the relay side that means the header plus the last block, so `kReplayHeaderSize` and `kBlockSize` are probably 16,384 and 4,096. I'll keep `fnv1a64` chainable so the head and tail can be fed through it in turn.

The decoder has to work on a payload that is still arriving. If any byte so far differs from the magic, the payload is bad. If the magic matches so far but fewer than 20 bytes are present, it needs more. If there are more than 20 bytes, it is bad. A held size that isn't a header plus whole blocks is also bad, since no recording can have that size. Only a whole, well-formed offer should reach the client's handler through the new `resume_offer` callback. The relay side builds the offer only when the store has a header, and otherwise falls back to the plain acceptance.

Tests should check that an empty KAL, a truncated "RSM1abc", a misaligned held size and a different magic produce no offer, while a good offer is reported once with its exact numbers. They should also check that splitting the good stream at every byte still delivers the offer exactly once, when its last byte arrives.